When a run captures a video pattern, its outputs (composite, 16-bit composite, table, report, and the shift and quality lists in the working folder) have no capture name in front of them. Several captures, such as jupiter1, jupiter2, and so on, then overwrite or confuse each other's files. Every output of such a run should carry the capture's name as a prefix, for example "jupiter1_".

Today the shift list and quality list go to the fixed paths kShiftListPath and kQualityListPath from console/output_files.h. The outputs named by the script take whatever file name the script gives them. That works for a single run. A video pattern, though, produces one run per capture, and each run writes the same names into the same working folder, so the lists and composites of one capture clobber the previous one's. I want everything a run writes to carry the capture's name. I am adding two path functions, shiftListPathOf and qualityListPathOf, which derive a per-run name from RunSettings. This keeps the shared constants as the base name instead of scattering string concatenation through the callers. A separate nameOutputsAfterCapture rewrites the file name part of the script-named outputs in place.

The edge cases are the following. Without a capture, nothing changes. The prefix belongs on the file name, not on the directory. Outputs whose stem already contains the capture name, which the results do, must not get a second prefix. The writers of the lists, and probably the OutputRole mapping below, need to switch to the new functions. Tests should cover the no-capture case, the prefix landing after the directory, and each output kind being renamed exactly once.